Every id-based pool in the world code (labels, text draws, gang zones, actors, vehicles, menus, player labels) tracks which ids are in use in its own way. Some use a bool array, some test a null pointer, and some keep a hand-maintained highest-id counter. This drifts easily. The pools should share one consistent notion of "used id", and ownership and storage should be checked against each other.

Today the player-label pool answers Exists by checking the row is below kMaxPlayerLabels and that rows_[row] is non-null. Other pools do the same in slightly different forms: gang zones and global labels keep a used_ bool array, and actors and vehicles maintain highestId_ or upperIndex_ through private recompute helpers. Each pool repeats the bounds check and the bookkeeping. I want one shared slot tracker, IdSlots, to own "which ids are taken". Each pool keeps its own storage array. For vehicles and menus, the tracker is instantiated with a second argument of 1, probably to make id 0 never usable. I have to confirm that in the tracker itself.

In this file, Exists becomes a lookup in ids_. An assert checks that a used row always has a PlayerLabel behind it. I keep the storage array because Get still dereferences it. Create and Delete in the implementation file must claim and release the id together with setting and resetting the pointer. Otherwise the assert fires or rows leak. I also need to check that ids_.IsUsed handles out-of-range rows, since the explicit bound check goes away. Tests should cover Exists and Get on out-of-range rows, on freed rows, and on lowest-free reuse after Delete.